Importing a large CSV/text address file is slower than it needs to be. For every line, each selected column is pulled out separately. That means the whole line is scanned again from the start once per wanted field, and a temporary string is built for each word along the way. With several columns and millions of lines this cost adds up. The import should cut each line only once and pick the wanted columns from that result. The fields it yields must stay exactly the same: one quote removed at each end, blanks trimmed, and an empty value for column 0 or for a column past the last one.

Today the row reader in ImportCVS prepares a line with prepareLine, checks it against the blacklist, and then loops over options.columns. For each column it calls extractField, and that calls ExtractWord(n, ...). ExtractWord probably walks the delimiters from the start of the line until it reaches word n. So the line is scanned again for every column, which is quadratic-ish in the number of columns. After that, the quote stripping and trimBlanks each work on a fresh QString. For an import of millions of lines this is wasted work.

I want to split the prepared line once into views and then index into them. The word helpers have a forEachWord callback. A SplitWords helper that fills a QList<QStringView> reuses the same delimiter logic, so the splitting rules cannot drift from ExtractWord. To avoid reallocating that list per line, I keep it thread_local inside a new extractFields, which appends the fields for all columns to the caller's QStringList. Column numbers below 1 or beyond the word count give an empty QString. This matches what extractField does for n < 1, and it probably matches what ExtractWord returns for a missing word, though that is worth checking.

The unquoting has to be shared so that the two paths cannot diverge. I move it into an unquotedField that takes a QStringView. The check is whether the trimmed view starts with the quote; if so the view becomes the trimmed one minus that first character. Then one trailing quote is chopped if the view ends with it, and the final trim produces the only allocation. For that I turn trimBlanks into a QStringView overload that just takes mid(start, end - start). I keep the QString overload as a thin wrapper that returns the original string when nothing was trimmed, so callers of it still avoid a copy. extractField becomes a one-liner over unquotedField, which keeps its single-field behaviour identical. The header needs the new declaration.

A test should compare extractFields against repeated extractField on the same prepared lines. The lines should include quoted and unquoted fields, leading and trailing blanks, a lone quote, empty fields between delimiters, and columns 0 and past the end. It should also call the function twice in a row to check that the reused thread-local list is cleared between lines.